When a new table row is inserted, every cell's paragraph and character formatting goes through the general range-formatting path. That path widens each range to its paragraphs and walks it for knots, which is needless for freshly made cells of plain text. Formatting fresh cells should be direct and cheap, while the result stays the same.

Today InsertEmptyRow first inserts the row's kinks. It then loops from the last cell back, fetching the knot again each time and inserting each cell's 0x0A mark. After that it calls ApplyPropsToRange on every cell for the style's para and char records. ApplyPropsToRange widens to paragraphs, registers a working range, walks parts for knots and splits runs part by part. For a brand-new cell that holds one empty paragraph outside any hidden stretch, none of that is needed.

I'll declare ApplyPropsToParagraphs beside ApplyPropsToRange. It resolves the property index once and sets a single run over the range through a shared SetRunIndex helper, which does the split-then-erase step ApplyPropsToRange also uses now. It then invalidates the text and accumulates the deferred state. It only holds for whole paragraphs of plain text, and the header comment has to say so. The per-run font case (font 65534) still falls back to ApplyPropsToRange.

On the row side, when there are no check boxes the marks can go in together with the kinks, which drops the per-cell loop. InsertEmptyRow picks the cheap path only when request.plainCells is set. Tests should check that each paragraph's indent comes out exact, and its start too for paragraphs outside cells, including paragraphs in cells, after tables and around fields.